Today `lyfs format` and `lyfs mkimage` finish quietly even when a folder in the layout is too small to ever hold a file, because the library keeps part of each folder free for recording. Users should get a clear warning at format time rather than find out later when a copy fails.

Right now `run_format` opens a `Library`, formats, prints the result and returns 0. `run_mkimage` creates a sparse image, then partitions and formats it inside a try block whose catch deletes the image and rethrows. Neither command looks at the card afterwards. I want a check that runs on the finished card and, for each folder, warns when `largest_file_of_folder` comes to 0. The warning goes to stderr, names the command, and gives the folder's size and its recording reserve. It is only a warning, so the exit code stays 0.

In mkimage the check has to go after the try block, with its own `Library`. Running it there means a failure while reading back cannot make the catch delete an image that was built correctly. The `Library` inside the try should stay scoped to that block, because Windows will not remove a file that is still open. I will add a comment there saying so. A test should check two things. A layout with an undersized folder should print the warning and still exit 0. A normal layout should print nothing extra.